Burning a disc while the player or the video generator is running is not reliable. After a write, and most of all after a failed one, the burner has to wait until the burning library's own write thread is really done before it frees the write or lets go of the drive. Today it tells this by watching the process's threads, and other threads that start and stop all the time fool it. The burner should wait exactly as long as libburn's write thread lives, however busy the process is. It should still report the library's problems with the system's reason.

Today the burner guesses when libburn's write thread has ended by listing the threads under /proc/self/task and checking whether a remembered thread id is still there. When it cannot tell which thread is libburn's, it waits a fixed 600 ms. When the player or the video generator starts and stops threads during a burn, the thread that appears is not necessarily the library's, and the fixed settle is only a guess. The drive reports idle before a failed write's thread is done: it waits, reports, sets the drive's state and frees its buffers. So a wrong guess frees memory the thread still uses.

libburn itself says when the thread ends. Its last report is "Write thread on drive N ended", number 0x00020178. That is a DEBUG message, and I set the queue threshold to SORRY in start, so it is never queued now. I lower the queue threshold to DEBUG and keep printing at NEVER. After that, every libburn message lands in one queue for the whole process. That breaks the current readers: burnFailure pulls SORRY and worse straight from the queue, and drainMessages throws everything away. Either one could eat a thread-end report, or the other could eat a problem. So the queue gets one reader, collectMessages on TLibraries. It takes ALL under a mutex, counts thread-end reports against writesRunning_, and keeps messages whose severity is SORRY, MISHAP, FAILURE, FATAL or ABORT as TProblem entries.

The report names a drive only in its text, not in a field I would trust, so I do not try to match ends to drives. libburn writes one at a time in this process instead. A write starts only once writesEnded says every earlier thread has reported its end. The caller marks writeStarting before burn_disc_write, and writeRefused undoes it when the library refuses the start and no thread comes. The count is clamped at zero in both the collector and writeRefused, so a stray end report or a double undo cannot push it negative. The waits in the burner then poll writesEnded, which collects first, in place of the thread listing. The burner's other waits need a look to decide which kind of wait each needs.

Since DEBUG messages now pile up, collection has to happen often. A burn whose caller never asks what went wrong would otherwise keep problems without bound, so I keep only the last 64 and drop the oldest. burnFailure keeps its rule: the last problem wins, unless an earlier one carried a system error and the later one does not, as with the plain "Burn run failed" after a write(2) error. It now reads the same facts from takeProblems, which hands over the kept list and clears it. drainMessages becomes takeProblems plus the libisofs drain, which is untouched.

Some things move with this. The header gains TProblem, the mutex, the vector and the constant. The QStringList include moves here from the burner, which loses its /proc helpers and unistd.

A test should churn threads, briefly and nonstop, while a burn runs. It should check that a write that runs to its end delivers the whole image, and that a failing one is waited for before anything of it is freed. Another test, probably worth adding with this change, is a folder that refuses new files: it should fail with EACCES and name the folder. That confirms the system's reason still reaches the failure through the kept problems.